The code that paints the power-supply picture draws the same kind of element three times: a rounded box with a top-to-bottom colour shade and an outline, once for the outer case, once for the front panel and once for each reading window. Each copy repeats the gradient, pen, brush and rounded-rect steps with only the numbers changed, so a tweak to how these boxes look has to be made in several places and can drift. I want that drawing expressed once, so the picture is easier to read and adjust, while still looking the same.

Today `DrawReading` builds a `QLinearGradient` from the window's top-left to its bottom-left, sets two colour stops, sets a 2-pixel grey pen and the gradient brush, and calls `drawRoundedRect` with radius 4. `DrawSupply` does the same twice more: once for the case rectangle at (4, 8, 462, 188) with radius 14 and once for the panel at (16, 20, 438, 164) with radius 8, each with its own gradient object, stop colours and pen. The only things that vary are the rectangle, the corner radius, the two colours and the outline pen, so the three blocks are really one operation with five parameters.

I'll add a small free function next to `SegmentBar` that takes the painter, the box, the radius, the top and bottom colours and the outline pen, and always runs the gradient from the box's own top-left to bottom-left. Tying the gradient to the box rather than passing separate coordinates keeps the call sites to a single line each and removes the chance of the shade and the shape disagreeing. I'm not folding the soft drop shadow behind the case into it; that one is a flat translucent fill with no pen, so forcing it through the same helper would need extra options for little gain.

The edge case is that the existing gradients don't all match their boxes. The reading window already uses its own corners, and the panel's gradient spans y 20 to 184, which is exactly its top and bottom. The case gradient, though, runs from y 8 to y 200 while the case rectangle ends at y 196 (8 + 188). With the gradient anchored to the box, the case's bottom edge will come out very slightly darker than before, since the last colour stop now lands on the edge. The x values of the old gradients differ from the boxes, but for a purely vertical shade that makes no difference. I consider the small shift acceptable and arguably more correct, but it means the picture isn't byte-identical.

Nothing outside this file needs to change for the helper, since it stays file-local. A test should still confirm the supply picture renders at its expected size with the readings drawn; if any check compares exact pixels near the case's lower edge, it probably needs a look because of the shifted gradient end.